The command-line tool does not handle quantitative files. `info` on a quantitative method file (.qmtd) reports the kind as "unknown" and tries to read its readings section as plain 28-byte readings, which gives nonsense. For quantitative data (.qtd) and method files it also omits the parameters and the standard and unknown solutions. `export` refuses anything but .std and .pmd. Both commands should fully support .qtd and .qmtd files, so that people who script against the tool can inspect quantitative work and turn it into CSV or a spreadsheet.

Right now `RunInfo` takes the kind from `TypeCodeOf`, which goes by extension and returns 0 for an unknown one. A .qmtd method file therefore prints as "unknown". The readings block is decoded as 28-byte entries unless the code is `eftQuant` or `eftAcidity`. A method file gets neither code, so its counted lists are read as plain readings. After the readings, only photometric files add parameters and samples. `RunExport` accepts only `eftSpectrum` and `eftPhotometric`, and it prints an error naming just those two extensions.

The root of the problem is that method files use the same BZDA container as data files but carry their own extension and have no type code. I could give them a type code, but that would change what `TypeCodeOf` means for every caller, and `ExamFileExtension` presumably covers only real exam data kinds. A method file is not an exam result. So I'll add a small case-insensitive suffix test, `IsQuantMethod`, and use it next to `code` in four places. It sets the reported kind to "qmtd", keeps the plain-readings decoder away from method files just as it is kept away from `eftQuant`, and opens the quantitative branches.

For `info`, when the file is quantitative data or a method file and `ParamSize` is nonzero, I'll load it with `LoadQuantFile` and pass it the method flag, since the loader has to know which of the two it is reading. I'll then emit `parameters`, `standards` and `unknowns`, splitting the latter two out of the solutions object so they sit at the top level like the photometric `samples`. If the load fails, `info` returns `kExitFailure`. A file with an empty parameter section keeps today's header-and-sections output rather than failing.

For `export`, I'll compute one `quant` flag, widen the guard, and reword the error to list .qtd and .qmtd. CSV output goes through `WriteQuantCsv`, and a write failure returns `kExitFailure`. The spreadsheet path turns `QuantSheetRows` into `TRowDatas` for `ExportToExcel`, matching how the existing branches feed it. The ".xls" suffix is still appended when it is missing. A load failure returns `kExitCannotRun`, as in the photometric branch. I'll also update the registrar's usage string and description so that help text names the new extensions. I'm relying on the quant files module for the load, JSON and sheet helpers, and their exact output still needs checking against what the GUI shows.

Quantitative exports carry concentration units, which makes the shared unit table matter. Its first entry reads "ng/l" while the dialogs list "ng/ul". I'll correct index 0 to "ng/ul" and add `UnitTexts()` so there is one list for dialogs, tables, reports and exports. The unit test should change with it: it should check the whole list and confirm that it has eight entries starting with "ng/ul".

Tests should pin down the following. `info` on a .qmtd reports kind "qmtd" and has no `readings` array. The suffix check also matches an upper-case ".QMTD". `info` on a .qtd and on a .qmtd with parameters includes `parameters`, `standards` and `unknowns`. `export --csv` and `--xls` work for both extensions, and the output name gets ".xls" added when it is missing. An unsupported kind still exits with "cannot run" and prints the new message. Spectrum and photometric export results must not change.